Several element tests each build their own small single-colour picture, encode it to PNG or JPEG bytes, and repeat the same QImage-and-QBuffer boilerplate. None of them notices when encoding fails. The test support code should offer this once, report an encoding failure, and let tests pick size, colour, format and quality.

Today one test's PngBytes fills a 4×2 red image and saves it as PNG into a QBuffer. Another test's Jpeg does the same for a 6×4 dark green JPEG. Both ignore the bool returned by QImage::save, so a missing image plugin would quietly yield empty bytes. The tests would then fail somewhere far from the real cause. I'm adding FilledImageBytes to the shared test support, next to StreamedBytes. It fills a Format_RGB32 image, saves it with the given format and quality, and calls ADD_FAILURE when save fails. I use ADD_FAILURE because ASSERT can't be used in a function that returns a value.

Quality defaults to -1, which is Qt's "use the format default". That keeps existing callers unchanged and lets a later test ask for a specific JPEG quality. The header needs QColor and QSize, and the implementation needs QImage. I'll switch both callers over and drop the now-unused QBuffer include from the PNG test. Anything the callers pin down, such as the decoded size or format, should still hold.